When a user types a value that is longer or larger than its table field, the edit refuses the key and pops up a "Validation Error!" box at once. Keys typed after the box appears are lost, and a paste behaves differently from typing. Wanted: a value that is only too long or too large stays exactly as typed or pasted. It is refused, with a box naming the field, only when the user leaves the edit for another control of the same window, or before writing. Characters the field can never take are still refused where they arrive. Edits outside a data form should get the same check on leaving.

Today `numericFit` returns `Fit::None` for every kind of misfit. That covers text longer than the field's width, more decimals than the field has, and a value whose `storedText` comes out with `*`. `fitOf` does the same for character text through `characterReason`, and `validate` maps any picture rejection to `None` as well. So in `validate` a too-long number and a letter in a number take the same path. The exceptions are a point typed into a whole-number field and a deletion, which are kept. Once a key adds something, it is refused and the notice is queued. The user gets a box mid-typing, and whatever they type while it is up is lost.

The cause is that the fit has only three outcomes. It cannot tell "well formed but doesn't fit" apart from "never allowed here". I want a fourth, `TooLong`, which `validate` treats as `Intermediate`, just like `Partial`. `None` stays for characters outside the code page and for picture misfits. To make that split for the picture I use `firstMisfit` as well as `accepts`: a misfit position means `None`, and text that is merely not accepted means `TooLong`. `fitOf` then combines the edit's own fit with the picture's fit. `None` wins over everything, then `TooLong`, then the edit's own result. For a limited numeric field, the width and decimals test now runs before the `digits == 0` test, so an overlong "-----" is `TooLong`, not `Partial`. An unlimited field returns before any of that.

Keeping such text means something has to refuse it later. The check on leaving lives in `DataForm` today, with its own `leftForOwnControl` and a `checking_` guard. Edits limited by `limitToField` but not bound to a form would never be checked. So I move the focus-out check into `FieldValidator` itself. It installs an event filter on its edit. On `FocusOut` to a control of the edit's own window, it asks `problem()`. If there is a problem, it shows the box on `windowOf(edit)` and puts the focus back in the edit. The exemptions stay as before: no check when the focus goes to a menu bar, a popup or another window, or when the focus widget is the edit itself. Showing the box moves the focus away, so `checking_` has to guard against re-entry. The function becomes the free `leavesForOwnControl`. It climbs to the edit's window, the same walk `showNotice` already does and now shares through `windowOf`.

`problem()` runs `unstorable` on the value the edit offers. For a `ValueComboBox` that is the item's value, which is why `firstUnstorable`'s combo logic moves into `valueOf`. It then runs an optional further check. `DataForm` plugs the field specification's `check` into that further check, so the message order stays the same: storability first, then the spec. `DataForm::checkField` and its focus-out handler both go through `problemOf`. The form's filter no longer shows boxes itself. It only emits `fieldChanged` when the value passes, and it probably runs before the validator's filter because it was installed later. `stopChecks`/`resumeChecks` must also reach every validator in the owner, so `stopped_` is set on them too.

Whitespace needs care. `numericFit` trimmed with `trimNumber` after converting to the table encoding. I want one trim that works on the `QString`, so `trimmedNumber` uses `isNumberSpace` on Latin-1 characters. `onlyThePointMisfits` uses the same trimmed number instead of `QString::trimmed`, so the check and its message agree on what the number is. A point typed into a whole-number field still stays as `Intermediate`.

Tests should pin down several things. Typing past the width, or one decimal too many, keeps the text and shows no box. Pasting the same text behaves the same way. Tabbing to another control shows a box naming the field and returns the focus. Opening a menu or switching windows shows nothing. A letter in a numeric field is still refused at once with its notice. Padded numbers are judged on their trimmed content. A combo box is checked by its value. Stopped checks stay silent, and a form's spec check runs after storability.